The server starts the relay ("scktsrvr") fully detached, the same way it starts clients. So when the relay exits or crashes, the server never finds out or learns why. The relay should be launched as a child whose end the server can observe. It should still follow the same rules for "already running" and program lookup.

Today startUnlessRunning does everything in one body. It decides whether a program counts as running, and while KORVANE_INSTANCE is set that only counts programs started from programDir. It then splits the command line, looks the program up with findProgram (programDir first, then the search path) and calls QProcess::startDetached. A relay started this way is detached, so the server cannot hear why it ends. I want the relay launcher to be a real child process, but it has to apply the same running check and the same program resolution. Copying that logic would let the two drift apart.

So I split out two functions and declare them in this header: isRunningForInstall for the instance-aware running check, and resolveCommand, which fills program and arguments and returns false when the command is empty or no program is found. startUnlessRunning then calls both, which keeps its AlreadyRunning, Started and Failed results as before. Because the arguments are now a QStringList in the signature, the header needs QStringList. Tests should cover two things: resolveCommand fails on an empty command and on an unknown program, and it prefers programDir over the search path.